When a group is detached from the root's tree (by itself or with its father), when a camera, light or track stops being saved, or when a handle is about to be destroyed, both the current and previous multiple selections keep listing it. Later reads then reach entities that are no longer in the world. What left the world should leave both selections. Everything that remains should keep its order, and each remaining group should keep its own bounding box. The only way to prune a selection today is by another selection's handles, which does not cover these cases.

MultipleSelection can drop entries two ways: one handle at a time through RemoveGrp/RemoveCam and the like, or through RemoveEvery, which takes another MultipleSelection. In RemoveEvery, Handles::removeEvery walks each list once. It drops every handle that other contains and returns the removed positions in increasing order. RemoveEvery then compacts boxes_ in step with grps_ so that box i still belongs to group i, and calls listChanged. That works only when the doomed handles already sit in a second selection. To forget what left the world, I need to ask about each handle: is this group still under the root, is this camera or light or track still saved? Building a throwaway selection for every case is clumsy, and removing one handle at a time would go over boxes_ again for every group.

So I'll move the single pass into a predicate form. Handles::removeIf gets the body that removeEvery has now, and removeEvery becomes a call to it with other.contains as the test. The box compaction moves into a private removeBoxesAt, so RemoveEvery and a new public RemoveWhere share it. RemoveWhere takes a test on (kind, handle), with kind being SelGroup, SelCamera, SelLight or SelTrack. It calls flushBoxes first, as RemoveEvery does, then runs each list through removeIf. Only the group positions go to removeBoxesAt. removeBoxesAt returns at once when nothing was removed, so an empty result leaves the boxes alone and does not call listChanged. That matches what RemoveEvery does today.

removeBoxesAt depends on the positions being strictly increasing, and removeIf gives them that way because it walks the list in order. The test function is a std::function, so the header needs <functional>. The callers, probably ForgetWhatLeftTheWorld and ForgetHandle in a new SelectionMending unit, will apply RemoveWhere to both CurrMultiSel and PrevMultiSel. Several delete paths also switch to a shared ForgetPointsAndPolygons in place of zeroing the counts by hand.

The test should put four groups under the root, with a child under one of them, plus a saved camera, an unsaved camera, a light and a track, all in both selections. Then it detaches two groups, one of which has the child, and clears the light's save flag. Afterwards the two remaining groups should be in their original order, and each GetGrpBndBox(i).Group() should equal GetGrp(i). Only the saved camera should remain, no lights, and the track should still be there. Forgetting the track and another group by handle should then remove them from both selections.